The panel builds its configuration, interface, information and admin pages at startup, even though most panels stay on the home screen and never open them. That costs memory, about 3 MiB of widgets and styling. Those pages should be built only when first shown. Opening, switching between and returning to them must work as before.

The window is moving PictConfig, PictInterface, PictInformation and PictAdmin to be built at their first show. Each one is created the first time its key is clicked and only then added to the page stack. That breaks the F6 handover test. It currently looks the pages up with findChild before any key is pressed and then compares shownPage() against them. Once the pages are built on demand, findChild returns null at that point, so the QVERIFY fails before the test really starts.

I'll change the test to reach the pages through what is shown. After VolumeUp opens the system menu, I take the shown page, qobject_cast it to PictConfig and check that the cast succeeds. After the first F6 I check that the shown page casts to PictInterface. After the second F6 I compare against the saved config pointer. That comparison pins down something that matters: switching back must reuse the same built instance, not build a fresh page each time the key is clicked.